Serving a sales order into a delivery note reports failure through a done flag and an error text in its result. A caller that skips the check carries on as if the note were made. Failures should be raised like other business errors, so they cannot be ignored and every caller reports them the same way.

`GeneraAlbaranVenta` and `GeneraAlbaranUbicaciones` currently return a `TResultadoServir` whose `Hecho` and `Error` tell the caller whether the note was written. The screen's `BGenerarClick` checks `Hecho` itself and shows `Error`. The tests check `Hecho` themselves, those that expect a note with an `ASSERT_TRUE(r.Hecho)`. I am making both services raise on rejection or on a failed write instead. The screen can then run the call through `shell::EjecutaComando`, which reports the failure. That is better than keeping the flag and adding an exception path next to it, because two failure channels would let callers drift apart. After this, the result only carries `Albaran` and `Nuevo`.

In this test, the table of processes turns each call into a QString: empty on success, the failure message otherwise. For the sales-order entry, I wrap the call in the shared test helper that catches the exception, and return its message when it failed. The test still has to prove that a write rejected halfway shows its message and leaves no trace. The helper's separation of business rejections from database faults is pinned in the other test files. There, a bad date counts as a rejection, and a trigger failure counts as a fault that is not a rejection.